A coupon that keeps failing after its bounded tries is taken back and left unread, and every following pass of the run reads it and tries it again. One coupon that cannot be posted spends each pass on its tries and fills the batch, and the ERP log fills with the same failure. Such a coupon should be held instead: passed over for the rest of the run, still posted whole and only once, until the program starts again or an operator releases it in "Cupons retidos". The give-up occurrence should be titled and worded to say the coupon is held.

Today, when a coupon fails its tries, `desisteDoCupom` takes back whatever part reached the ERP, calls `cursor_.retomaCupom()` and leaves the coupon unread. The next pass reads it again. The integration tests pin this down. After the cause of the failure is gone, one more `passa()` posts the coupon whole. The give-up occurrence has the title 'ExecutaFrenteRetag' and the text "Cupom não processado após 3 tentativas; será lido novamente na próxima leitura."

That is the cause of the waste. A coupon whose step always fails, such as a deadlock that never clears, a refused register row or items that cannot be read, repeats all its tries in every pass. In the first integration test the tries show in the `registros` count. In the daily-sum test they show in the occurrence counts. While this goes on, the coupon blocks room in the batch that other coupons could use.

I keep a store of held coupons, `pass::CuponsRetidos`, and pass it into `IntegrationPass`. `desisteDoCupom` still takes the coupon back and leaves it unread, so it is still posted whole and once later. It also puts the coupon in the held store with its last error. Before the cursor opens, `cursor_.pular` gets the held set for this run, so the coupon stays out of the batch. When a coupon comes back `Postado` or `Pulado`, it leaves the store. I considered two other ways. Marking the coupon read with an error flag would break whole-and-once posting. Counting tries across passes would still read the coupon every time. Holding the coupon only for the run keeps a restart as the natural retry. The operator gets a way to release held coupons before that. If putting the coupon in the store throws, the error goes to the recorder under the 'Cupom retido' title, so a failure to hold the coupon does not mask the original error.

The tests change with this. Each failing-coupon test must now release the coupon before it is posted again. In the bounded-tries test, after the cause is removed one pass leaves `lv(falho)` at `c.lvFinal`. Then `service.saleRoad.retidos.liberaTodos()` releases it, and the next pass posts it with `lv` 1 and both items in the ERP. In the item-read test, `lv(801)` stays 0 for one pass until the release. The register-check test needs a release before it expects `lv(700)` to be 1. The give-up occurrence is now looked up as 'Cupom retido', with the new text about staying held until the next start or a release in "Cupons retidos". The checks that it is of kind 1 and carries "deadlock simulado" stay.

The daily-sum test needs a look as well. Its cut coupon can no longer be brought back by setting LV = 0 by hand. It must be released. Before the release it should show LV 0, no marks and the day's row without its money. The refused register row is then logged once per try, so the `InsereTabSeqCupom` and pulse-error counts go up to 3 and 6.

Tests should pin down four things. A held coupon is not read again in the same run. Other coupons still post around it. A release brings it back whole. The held wording and title are what operators will search for in `TAB_OCORRENCIA_ONLINE`.